Error propagation from Result values is written out by hand everywhere, as "if (!x) return std::move(x).take_error();". It is repeated across the codebase, including the JSON walk helper in this test file. It is noisy, and variants such as "!v.ok()" creep in. The wanted outcome is one uniform early-return idiom used everywhere, so every call site reads and behaves the same way.

The walk helper in this test file recurses through a JsonReader and counts values. Four calls can fail: peek, next_key, next_element, and describe_value on the even-count path. After each one it tests the result and, on failure, moves the error out with take_error and returns it as a quorvel::Status. The other checks, on begin_object, begin_array and the recursive walk, return a Status directly with "if (auto s = ...; !s) return s;". I leave those alone. Rewriting them into the shared macro would be a separate choice, and the Status-returning form is already short.

I replace each hand-written check on a Result with QUORVEL_RETURN_IF_ERROR(name). The macro has to return the moved error from any function returning Status or Result<T>, because the same sweep touches Result<std::string>, Result<bool> and lambda call sites. I should confirm whether the macro also accepts a plain Status, since two call sites in the sweep pass one. Later lines dereference the same Result (*kind, *key, *more), so the macro must not move the value out on the success path. I need to check that. Behaviour should be unchanged: a malformed document still surfaces the same error. The existing checks on error messages, such as the names_position helper, should pin that down.